Two problems at the console. First, when a generated passphrase cannot be shown, the finished archive has already been moved into place, and only then deleted. Any file that was at the output before is lost too. The banner should be shown before anything at the output changes. If showing it fails, the old file stays untouched and the error says nothing was written. Second, the line length limit for typed or piped input counts the newline. That makes the allowance differ between "\n" and "\r\n" input. The limit should apply to the line's text alone.

Today `hand_over_generated_passphrase` takes the passphrase, the path of the new archive and a descriptor. It writes the banner there. If that write fails, it deletes the archive at that path and reports that "the new archive was deleted". By then the archive has already been moved over the output. If the user was overwriting something, that earlier file is already gone, and deleting the new one does not bring it back. The order is the problem: the banner comes after the move, not before it.

The fix I want is to show the banner before the move, as a last step inside protect. Protect's new tests describe this: the cancel flag is checked once more, then a caller's hook runs before the move. If either says stop, the old output stays and the finished archive is discarded. The console's hook would be the banner. That means the hand-over no longer needs a path at all. It only writes to the descriptor and reports failure. The message changes to say the archive was not saved, that nobody could have opened it, and "Nothing was written." I could have kept the path and had the function restore a backup. But that needs a backup of the old file, and the move-last ordering avoids the question entirely.

For `read_line`, the current limit includes the terminator. With a limit of 6, "12345\n" fits and "123456\n" is refused, so a line ending in "\r\n" gets one less character than the same line ending in "\n". I want the limit to cover only the text, with "\n" or "\r\n" allowed on top. A line that ends at end of input with no terminator is judged on its text alone.

Carriage returns need care. A "\r" that is not followed by "\n" is text: "123456\r\r\n" should be refused because its text is seven characters. "12345\r\r" at end of input should still come back whole. Probably that is because its last "\r" could have been the start of a "\r\n", so the reader may read up to limit plus two bytes before deciding. I'll check how the implementation handles that trailing byte rather than assume it. "1234567" with no terminator must be refused. Callers that relied on the old limit including the newline probably need a look, so their limits keep the same meaning.

The tests should pin down both behaviours. For `read_line`, I'll use a table of inputs, each read from a pipe whose write end is closed so end of input is real. Accepted lines are returned byte for byte, terminator included, and refused ones give `LineTooLong`. For the hand-over, one test writes to a pipe and finds the passphrase in what was written. It then writes to /dev/full and expects the exact new error. Whether the archive stays or goes is no longer this function's job. That belongs to the protect tests, which check the old output survives a refusing hook or a late cancel.